When saving a project fails only after the new project file has already replaced the old one, callers still treat the change as not written and undo it in memory. Memory then disagrees with the disk. Callers need to know whether a failed save's change stayed. Journal changes whose later fold fails should also be reported.

Today `saveProject` returns `kWriteFailed` for any failure of `writeFileAtomically`. Callers such as `setWorkspace`, `setCurrentLanguage` and `changeCompilerConfigs` then restore the previous values. But the write can fail after the rename, when only the folder flush fails, and then the new file is already on disk. So I plan to have `writeFileAtomically` report three outcomes. `saveProject` will update `stored` as soon as the file is in place and keep the journal, because a machine crash could still bring back the old file. It still returns `kWriteFailed`, since the disk is failing.

I prefer a query over a new status code. A query that compares `stored` against the current serialisation lets each caller decide whether to roll back without handling another status everywhere. `foldWhenLarge` ignores `foldJournal`'s result today, so `putProjectFile` and `removeProjectFile` should return it, and their comment must say the change may already be applied. Tests should inject a failing folder flush and check that the new workspace value survives in memory.